The engine manifest collected during start-up is meant to be shared with the page's first calls, so the engine runs only once. On a slow start-up, though, the page's first call can come long after that run ended, and by then the answer already counts as too old. The page then pays for a second engine run at exactly the moment start-up is already slow. The answer should be shared with the page's first call however long start-up took, and with calls that follow soon after it. Later calls should still get a fresh run.

Right now the packaged task in the `ManifestPrefetch` constructor runs the engine and stamps the `Answer` with `m_clock()` as its end time. `fresh()` returns nothing if the path differs from `m_engine_path`. Otherwise it waits on `m_result.get()` and returns nothing once `m_clock() - answer.ended_ms` exceeds `kFreshForMs`. So the window starts when the run finishes. Start-up time, which the page's calls don't control, is charged against it. On a busy machine the page's first call can find the answer already expired.

What should count is how close together the page's calls are, not how long after the run they begin. So I'll start the window at the first `fresh()` call for the right engine. I'll record that time in an optional `m_first_call_ms` and compare each later call against it. Two other fixes are tempting: raising `kFreshForMs`, or stamping the time at `take()` instead of at run end. Neither one works. Any fixed limit can still be beaten by a slow enough start-up. Stamping at `take()` has the same problem if the page loads late after setup. Once the stamp goes, the `Answer` no longer needs an end time and can hold just the manifest. That touches the header too: the struct, plus a mutex and the optional member.

Several edge cases matter. Several page calls can arrive at once, so setting and checking the first-call time happens under `m_mutex`. I read the clock after `m_result.get()` returns, so time spent waiting for the run doesn't count either. The path check comes first, so a call for another engine never starts the window. The comparison stays strict: a call exactly `kFreshForMs` after the first one is still shared, and one millisecond later is not. The first call itself is always within the window.

The test now needs two calls per case: a delay after the run, then a delay after the first call. I'll add a case whose first call comes three limits after the run and is still shared, and a slow-start case whose second call is past the limit and is refused. The existing boundary cases move to the second call. Every case should still see exactly one engine run.